Opening a demo memory-maps the whole file read-only and keeps the mapping for as long as the bytes are in use. If the file is truncated or rewritten during that time, the parsed bytes can change underneath the reader, or the process can die with SIGBUS. A demo's bytes should instead stay exactly as they were when it was opened, whatever later happens to the file on disk. Separately, argument conversion wants a way to ask how much physical memory the machine has, so it can refuse absurdly long sequences up front.

Right now `FileMapping::open` opens the path non-blocking and stats it. It rejects directories and sizes beyond `PTRDIFF_MAX`, then `mmap`s the whole length with `PROT_READ` and `MAP_PRIVATE`. The object holds a raw `data_` pointer, `size_` and a `mapped_` flag, and its destructor calls `munmap`. A `MAP_PRIVATE` read-only mapping is still backed by the file's pages. If another process shrinks the file, touching a page past the new end raises SIGBUS. If it rewrites the file in place, the bytes we already validated can change under the parser. Both are outside our control once the demo is open, which is the cause of the problem.

I'll replace the mapping with a private copy. The class keeps its name and its `data()`/`size()`/`bytes()` interface, so callers need no edits. The three fields become a `std::unique_ptr<uint8_t[]>` plus `size_`. The destructor can then be defaulted. The move constructor and move assignment become plain member moves with `std::exchange` on the size, instead of the destroy-and-placement-new trick, and `sys/mman.h` goes away. I'll allocate with `new (std::nothrow)` and return `ENOMEM` as a `PlatformError` on failure, because a huge file should be an error and not a `bad_alloc` escaping through the Result path. I considered keeping mmap and copying out of it, but that still faults if the file shrinks during the copy. Plain reads just return short.

The read loop uses `pread` at the running offset until the stat length is reached. It retries on `EINTR`, returns the errno on any other failure, and stops on a zero return. That means a file cut short between `fstat` and the read yields what is left, and `size_` holds the bytes actually read. A file that grows meanwhile is read only up to the opened length. The zero-length case still returns an empty object with a null pointer. A FIFO opened with `O_NONBLOCK` reports a size of 0, so it still comes back empty, and the comment should say "reads as empty". One subtlety: `size_` starts at 0 in a default-constructed object, so the loop can count straight in it.

I'm also adding `physical_memory()`, built from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. It returns `UINT64_MAX` when either value is non-positive, so an unknown amount never refuses anything. The Python sequence conversion uses it to raise MemoryError before reading items of an impossibly long sequence. The header comment and the `open` doc need rewording to describe owned bytes rather than a mapping. The demo constructor now does its own existence check using the filesystem encoding. That lives in another file, but the path bytes it produces are what reach `open` here.

Tests should pin down several things. Opening a file gives bytes equal to its contents. An empty file and a FIFO without a writer both give empty bytes. A directory still reports `EISDIR`. After opening, truncating or overwriting the file on disk leaves `bytes()` unchanged. A moved-from object has size 0 and a null `data()`. `physical_memory()` returns a positive value on a normal system.